The UTF-8 helpers for outside bytes can only say whether a buffer is strictly valid, or turn it into a string with the invalid parts repaired. Some callers need more than that. They need to work on the actual characters of strictly valid text, for instance to inspect or rewrite it one character at a time, and then write the result back as UTF-8. If the input is invalid, these callers must be told so and be able to decline it. Silently repairing it would change the content behind their back.

The header now offers strict validation and a repairing decode, and both are built on `utf8_detail::sequenceAt`, which measures the sequence at a position and gives 0 when the bytes there are out of place. Neither helper gives back Unicode scalar values. Neither can encode scalars again. So a caller that wants to handle text character by character would have to write its own decoder, and that decoder might disagree with the validator about what counts as valid.

I want a strict decode that reuses `sequenceAt`, so that "valid" means exactly what it means for the existing check. It should return the scalars, or nothing at the first misplaced byte, never a partial result. The scalar count can never exceed the byte count. So I size the `u32string` to `bytes.size()` once, fill it with a running count, and shrink it at the end. ASCII takes a short path with no call to `sequenceAt`. For a multi-byte lead, masking with `0x7F >> length` keeps the payload bits of a 2-, 3- or 4-byte lead. Each continuation byte then adds six bits.

The opposite direction appends to an existing string rather than returning a new one, so a caller can build output in pieces. It measures the encoded length first, resizes once, and writes through a pointer. It does no checking: it assumes its input came from strict decoding, so no surrogates or out-of-range values appear. I note that assumption next to it rather than spending a branch on it. Whether `sequenceAt` rejects overlong forms, surrogates, values above 0x10FFFF and a sequence cut off at the end of the buffer still needs a look. The correctness of the strict decode depends on it. Empty input should give an empty string, not nothing.

A test should round-trip text whose scalars sit on each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should confirm that strict decoding returns nothing for a stray continuation byte, a truncated final sequence, an overlong form and an encoded surrogate. It should also check that appending to a non-empty string leaves the existing prefix intact.